The project-header `#include` blocks in this file, and in many other sources, are out of order. Headers such as `desktop/db/CurrentDatabase.h` sit in the middle of a block or at its end rather than where the alphabet places them. Each block should be sorted by path so the includes are easy to scan, diffs stay clean, and duplicates are easy to spot.

In this test file the quoted project includes follow no order. `app/WebWnd.h` comes after the `base/` headers. The `desktop/db`, `desktop/find` and `desktop/records` headers are scattered among `store/`, `testing/` and `widgets/` entries. `platform/paths/ProgramPaths.h` is last. This probably happened because headers were appended where convenient as modules moved under `desktop/`. The other sources touched alongside show the same kind of drift, most often with `desktop/db/CurrentDatabase.h` and `desktop/records/WindowHost.h` sitting after `store/` entries. I plan to sort each quoted block by full path, lexicographically, so `app` comes first and `widgets` last. I will not add, remove or regroup headers, and the system and standard-library blocks above stay as they are.

One thing to keep in mind is that reordering can expose a header that compiled only because an earlier include pulled in what it needed. The real check is therefore a full build, including the Windows test targets, plus running the existing test suites unchanged. No new test is needed, because behavior should not change. What has to hold is that every translation unit still compiles with the same set of includes.